On POSIX the program assumes every console speaks UTF-8. A user whose terminal runs in a non-UTF-8 locale, such as a Latin-1 or EUC-JP one, gets names shown and escaped as if they were UTF-8. Valid characters come out as byte escapes, or bytes are passed through that the terminal turns into the wrong glyphs. The program should read and show text in the character set of the locale the environment names. It should still treat plain C/POSIX and missing locales as UTF-8, since that is what modern terminals actually use. It should also be able to tell whether a terminal echoes what is typed.

Today the POSIX console_code_page() returns 65001 unconditionally. Its decode_in_code_page() is a stub that returns an empty character, fenced off from coverage because it is never reached. So read_character() in the console-text code always takes the UTF-8 branch, and the locale never matters. To honour the locale I call setlocale(LC_CTYPE, "") and look at nl_langinfo(CODESET). If the locale fails to install, I fall back to UTF-8, because the program is left in the C locale anyway. "UTF-8" maps to utf8_code_page. So does "ANSI_X3.4-1968", the C/POSIX locale's ASCII, since treating it as ASCII would escape every accented name on terminals that are really UTF-8. Anything else becomes locale_code_page, meaning "whatever the locale says".

Decoding in that case goes through mbrtowc rather than iconv or a hand-written table. The locale is already set, and mbrtowc reports exactly the three outcomes the character struct needs: (size_t)-2 means cut short, (size_t)-1 means invalid and leaves the default state, and anything else is valid. A zero return means a NUL byte, which I count as length 1 so the caller advances. The code point is only a Unicode value if wchar_t holds ISO 10646, so I refuse to build where __STDC_ISO_10646__ is undefined rather than yield garbage silently. The code-page argument is ignored here, because the locale is the only non-UTF-8 encoding POSIX has.

The GCOVR exclusions in read_character() come out now that both branches run. The shared header gains utf8_code_page, locale_code_page and echoes_input(), and text_encoding::utf8 is defined from utf8_code_page. The escaping code must now escape a valid but unshowable multibyte character whole, because a stray byte of it could merge with the next. echoes_input() checks ECHO in tcgetattr and answers false when that call fails. Tests should run under an ISO-8859-1 or EUC locale, a truncated multibyte sequence, an invalid byte, a NUL byte, LANG=C, an uninstalled locale, and stty -echo.